The main-window seam checks are split across two tests under their own fixture class, which derives from MainFixture and adds nothing to it. I want them as one test under the existing MainLoad fixture. It should check both cases in order: calls without the main window load nothing, and calls with it reach it. The behaviour covered must stay the same.

Today the MainSeam fixture is an empty subclass of MainFixture. It exists only to group two tests. The first captures standard error and calls writeStatus before any main window exists, then expects FrmSchedaGiorno, FrmHigh and FrmWait not to be loaded. The second calls loadMain and checks that writeStatus lands in panelText(3), along with the programme and grid checks that follow. The two halves form one story, "without it, then with it", so I fold them into a single test under MainLoad. That fixture probably already gives what MainFixture does, but I still need to check that. I am not adding another grouping class.

Order now matters. The without-window half, including the stderr capture and its release, has to finish before loadMain runs, because after that the seam sees the window. The second half also no longer gets a fresh fixture. It inherits whatever the first half did, which should be harmless because the first half only writes to stderr and loads nothing. The test name and the leading comment should say both outcomes.